The text-level cache of translated statements fills up with one-off statements. Queries with literal numbers written into their conditions each get remembered by their exact text, even though that text never comes back, and they crowd out statements that really repeat. Only statements that are likely to be sent again should be remembered by their text.

Today `translated` tokenizes the text, marks parameters, and looks up the shape key in `m_translations`. On a miss it translates and inserts, clearing the map first once its size reaches `TranslationCacheSize`. Then, hit or miss, it calls `m_shapes.remember(text, tokens, *found)`. So every distinct text is recorded in `m_shapes`, including texts whose shape varies only by a written-out number. Those texts never recur verbatim, and they probably push out of `m_shapes` the entries that save tokenizing on repeated statements.

I want to call `remember` only when the shape key is already in `m_translations`, meaning this shape is being seen for at least the second time. That reuses the existing shape map as the "seen before" signal, and I don't need a separate counter. On a miss I just translate, insert and return. The cost is that a repeated text is tokenized twice before it is recognised by its text, which is acceptable. One edge case: when `m_translations` is cleared, a shape has to prove itself again. A test should check that after one call `m_shapes` has no entry for the text, and that after a second call with the same shape it does.